When two watched folders share a name, the disc image estimate joins them by reading both again in full after their walks. If one of them sits on a slow but steady file system, that second reading probably hits the walk's stall bound. The measurement is then wrongly treated as stalled, and the joined image is lost. The steady re-reading should count as progress, the same as it does during the walk, so the estimate ends with the merged image.

The stalled-walk tests already check that a folder answering slowly but steadily is measured exactly and leaves no stranded walk. The merge step is a separate case. Once both walks finish, the disc image layout reads the two same-named folders again, whole, to join them. That reading goes through the same slow file system. My guess is that the bound is only fed by walk progress, so a long join pass looks like silence and is judged stalled. I want each answer during the join to count as progress, the same way the walk's answers do. I prefer that over raising the bound or exempting the join from it, because a join that truly hangs should still be caught.

The test mounts the stuck file system with a 500 interval (skipping if it can't) and uses a 3s bound. It makes a temporary folder with the steady folder's last path component as its name, holding one 5-byte file, then calls layOutDiscImage and measures both folders. It pins four things. The temporary folder measures 5 bytes. The steady one measures exactly steadyBytes. discImage() returns an image whose merged finding count is 2. StrandedWalks::count() is zero. The name is taken from after the last slash, so the two top folders really collide.